When a multi-bitrate segmentation runs on a disk that fills up, the job fails with a note like "a rung's playlist is missing". The actual cause ffmpeg reported, a full disk, is never shown. The user sees a symptom with no reason behind it. The user should hear the system cause (disk full, no permission, file or folder gone) even when a check has already named a symptom.

Today JudgeJob adds an advice line only when the job failed, isn't an upload, and verdict.notes is still empty. So once JudgeSegments has recorded a missing playlist or too few segments, FfmpegAdvice is never asked, even when DiskFull(OutputFolder(outputs)) is true. On a ladder run the disk fills while the rungs are written, and the first check to fail is a rung's playlist. The real cause never reaches the user. I can't just drop the empty-notes condition. That would also add the "invalid input" advice under a symptom, and that advice only describes the symptom again.

So for ffmpeg jobs I'll pick by whether notes exist. With none, full FfmpegAdvice runs as before. With some, a narrower function uses only the leading system causes in kCauses (the first four) and skips the input-invalid one. Publish jobs keep their old rule and get advice only when notes are empty. Uploads are still left out. The narrowing relies on the order of kCauses, so the system causes must stay first. The unit table should check that the narrow variant matches FfmpegAdvice except where that gives the invalid-input advice. A small-disk ladder test should end with the disk-full line and leave no rung folders behind.